E-mailing the parameter report leaves files behind. Each time a report is sent, its attachments are written to a folder under the temp directory, and nothing ever cleans them up, so they pile up from run to run. They can't be deleted at send time, because the mail program may still be reading them. The wanted behaviour: attachments from an earlier run are gone once the program starts again. Separately, the report's view of the open project should live as its own reusable, testable unit rather than inside main.

Right now main defines ProjectReportHost in its anonymous namespace. It implements ParameterReportHost over the open Project. reportSource returns nothing when Project_Active is false. Otherwise it builds a ParameterReportSource from the current record, the Series_List entry for that record's Series_Index, the project and user names, and the project info converted with RtfTextToHtml. Because the class lives in main, nothing else can test it. It also reaches for the global Series_List directly. I'm moving it to app/ProjectReportHost and passing in the series list through the constructor. That gets rid of the hidden global and lets a test supply its own list. Once it's moved, main no longer needs ParameterReportHost.h or RichTextHtml.h.

On the attachments: XdgEmailSender hands files to an external mail program that can open them long after we return. Deleting them on send, or on exit, could remove a file that is still being read. The practical point is the next startup. By then the previous run's mail program has had its chance to read them. So I'll call RemoveMailAttachmentFolders(TempFolder) right after the report host is built and before the report panel can send anything new. This call belongs to a new platform/MailAttachmentFolder module, which also needs to decide where attachments are written. It should only remove folders it recognises as its own, never arbitrary contents of TempFolder. It also needs to cope with the temp folder being missing or a file being locked.

Tests should check three things about ProjectReportHost. It reports inactive and returns no source when there is no project. It picks the series from the supplied list by index. It converts the RTF info to HTML. For the cleanup, a test should show that attachment folders are removed while unrelated entries in the temp folder survive.